Today the whole track plan sits in memory as two full columns of numbers, one element per row. A long line can reach more than a million rows, so this costs a lot of memory even when most rows are a straight run. I want the plan kept in a compact form. The compiled plan file must stay byte-for-byte the same in every mode, including a plan that was never seeded or that stops partway.

Right now `Percorso::tracciato` is a `Tracciato`: one column of `Numero` per axis, sized to the last row, and filled in as the line is parsed. The compilation tests build one directly with `Tracciato(99000)` and poke `colonna(1)[1]` to fake some content. I want the plan to hold only what is needed to compute the rows: the last row, whether the seeds were laid, and the curves and cursor. The bytes are then produced from that when the file is written. A fully materialised `Tracciato` stays available only as a helper for tests that want to inspect single rows.

In these tests the plan can no longer be built by assigning elements, so I describe it by its state instead. For the modes other than 0, I set `ultima_riga = 99000` and mark it as seeded with no rows computed. The expected size then changes: each empty element is still two bytes, and the four seeds (rows 0 and 1 in both columns) are four bytes each. That gives 2·2·99001 plus 4·2 extra bytes. The test for the code-slot clash only needs a plan length, so setting `ultima_riga = 10` is enough. Mode 0 must still produce no plan file. The file order, the plan first and then the element file, is what the test should keep pinning down.